The print dialog does not remember which printer the user picked. Each time it opens, it starts on the system's default printer, and the name the app reports as the current printer is always that default. It stays that way even right after the user chose a different printer in the last print job. I want the app to keep the printer chosen in the last accepted print dialog for later jobs, as long as that printer is still installed. The dialog should open on that printer. When there is no usable choice, the app should fall back to the system default, and failing that to the first installed printer.

Today `Desktop` declares `hasPrinter`, `currentPrinterName` and `printDialog` as pure virtuals. `SystemDesktop` answers them with `QPrinterInfo::availablePrinterNames()`, `QPrinterInfo::defaultPrinterName()` and a configured `QPrintDialog` that it simply executes. No state exists anywhere, so an accepted choice is lost the moment the dialog closes. Also, `currentPrinterName` returns the default name even when that default is not among the installed printers or is empty while printers exist.

I'll move the policy into the base class and leave only the platform queries virtual. Those are three protected hooks: `printerNames`, `defaultPrinterName`, and `showPrintDialog`, which takes the printer name in and out. The base class keeps `m_chosenPrinter`. Its `currentPrinterName` returns that choice if it is still installed, otherwise the default if installed, otherwise the first printer, and empty when none is installed. `printDialog` seeds the hook with the current name and stores the name only on Ok. A cancel therefore leaves the earlier choice intact. `hasPrinter` becomes a non-virtual check on the list. I keep this logic out of `SystemDesktop` so that a fake desktop in tests gets the same rules without a real print system. `SystemDesktop::showPrintDialog` sets the printer name before constructing the dialog, but only when the name is non-empty, and reads `printer.printerName()` back after acceptance.

Tests with a fake subclass should cover these cases. A chosen printer survives later calls. A chosen printer that has been uninstalled falls back to the default. A default that is missing from the list falls back to the first printer. An empty list gives an empty name. A cancel does not change the current printer. The dialog receives the current name as its starting value. Callers of the old virtuals probably need no change, but overriding subclasses do.